Today, every call to SetValue on the number panel repaints the whole widget: background, frame, the left and right texts and the value field. Only the value changes, and the panel is updated often, so most of that work is wasted. A new value should cost only the value drawing. The picture must still match a full paint exactly, including after changes made while the panel was hidden, after a resize and after a pixel ratio change.

Right now SetValue stores the new value and calls Paint(), which does everything. It fills the background, draws the frame and the side texts, calls DrawValueField and then draws the value text. For a panel that gets many value updates, the only part that actually differs between two paints is the value text drawn on top of the field. My plan is to keep a copy of the picture as it stands just before the value text goes in. I store it in base_, along with the scale it was made at. On a value-only paint I blit that copy and draw just the value. The value drawing moves into its own PaintValue(canvas, y), so the full paint and the fast path share it.

The risk is a stale base. I don't want to find every setter and mark the base dirty; StoreAndPaint and the other setters are too many to track. Instead, any ordinary Paint() clears base_, so whatever changed ends up in a fresh full paint. This includes changes made while hidden, because the clearing happens before the isHidden() early return. The fast path also checks that the base size equals the current w×h and that baseScale_ equals the current scale. A resize or a new pixel ratio then falls back to a full paint even if no Paint() ran in between.

The test runs a sequence of changes: comma, texts, colours while hidden, frame style, resize, pixel ratio, and empty. A new value follows each of them. After each new value I copy the image, force a full Paint(), and expect the two images to be equal.